The "heaviest setup" the calculator dialog allows is spelled out separately in the calculation test, the setup-report test, the sample-PDF tool and the dialog test, and the copies disagree. I want one shared definition that all of them use, so that they measure and show the same worst case.

Right now each place builds its own heaviest setup, and they have drifted apart. The calculation test fills every cycle item with 1 and sets 40 analog and 14 digital channels. The sample tool also adds 10 totalized analog values. The setup-report test adds 12 totalized values and 3 math values, sets the analyses to {1, 1, 2, 4} and picks card item 3. The dialog test enters its own version control by control. A reader cannot tell which one is "the heaviest", and the benchmarks probably need the same setup too. So I am declaring a single function next to defaultEntries in this header. It starts from the defaults, sets the channel counts to kAnalogChannels and kDigitalChannels, fills eight values per group, puts group 1 at 100 ms and the other groups at cycleItemForCode(g, 2), and sets the analyses to {1, 1, 1, 1}. The header comment states that this makes fourteen writers and about 6.2 MB in two hours.

The local helpers and the inline setup all get removed and replaced with calls to the shared function. The dialog test should loop over entryTable() and set each control from entry.field, so it goes through the same fields a user would. That loop assumes every entry's control exists as either a QComboBox or a TExtSpinEdit, and that still needs checking. The existing assertions in HeaviestSetupLastsDays stay as they are, so they now pin the shared setup: more than 1733524 written and zero weeks. The report and PDF outputs will change slightly because totalized and math values are dropped.